The HTTP layer's enums still use lowercase enumerators, including the awkward `delete_`. The project convention is a `k` prefix, so the names should become `Method::kGet`, `kPost`, `kPut`, `kDelete`, `kOther`, with the same rename for `BodyError`. The route-scope composition call should become `mount`, and the log header now lives under `log/`. This path-matching fuzz/test file must keep compiling against the updated headers and behave exactly as before.

This file builds a static route table once: a `/v1` scope with `/teams`, `/roles` and `/health` sub-scopes. Each route takes a path fragment, a name, a `Method` enumerator and a null handler. It includes `server/log.h` for the log-line escaping. The request header now declares `Method` with `kGet`, `kPost`, `kPut`, `kDelete` and `kOther`. The scope-nesting call is spelled `mount` instead of `service`, and the logging header probably moves to `log/log.h`. So this file no longer compiles until it follows suit. I only rename here. Every path fragment, route name, method pairing and the order of `route` calls stays exactly as it is, because the matching tests compare against strings like "GET /v1/teams/{id} get_single". Changing any of those would alter expected output.

I should still check that nothing else in this file touches `BodyError` or other renamed symbols, and that `log/log.h` really provides what the escaping code uses. The existing matching table in the gtest file already pins the behaviour. It checks that `/v1/teams/abc` resolves to the `{id}` routes, that trailing slashes and wrong case give no match, and that `kOther` never produces a 405. Those cases passing unchanged is the check I need.